When a table is marked as logged but transaction logging is not active on the code base (for example, no log file is open), every write or append still tries to start an implicit transaction. That fails or does needless work. Writes and appends should go through normally in that case.

Today `d4write` and `d4append` start an implicit transaction whenever `data->logged` is set and `code4tranStatus(c4)` is not `r4active`. The flag only says the table wants logging. It says nothing about whether the code base has logging running. When logging is off, `code4tranStart` is probably called with no log behind it. It then either returns an error, which aborts the write and in `d4write` puts `recordChanged` back, or does pointless work. The right gate is both conditions together. I check `tran4logging(c4)` alongside the per-table flag rather than clearing `logged` on every table when logging is disabled, because logging can be toggled after tables are opened.

`tran4logging` has to exist and report the code base's logging state. If it does not, I add it elsewhere. I also need to look for other places that call `code4tranStart` on the strength of `logged` alone, such as delete or pack.

Tests should cover three cases. A logged table with logging disabled writes and appends successfully without starting a transaction. A logged table with logging enabled still auto-starts and commits. An explicitly active transaction is left untouched.